Code that needs facts about the machine, such as the program-files folder, home folder, other drive roots, program folder and clock, reads them from a process-wide global. A test can only vary those facts by swapping the global through a scope object. We want these functions to use facts the caller hands them, so a test can build its own facts and check behaviour directly.

Today SpecialFolderPath returns Machine().programFilesFolder for folder 38 and empty text otherwise. ProposeLayoutsFolder reads homeFolder and otherDriveRoots from Machine() too, and the undo recorder stamps its journal with Machine().timeOfDay(). So the test for folder 38 has to make a TempFolder and a MachineScope just to set one field. I'll pass a const MachineFacts& into SpecialFolderPath and ProposeLayoutsFolder, give ProgramState a machine member that defaults to Machine(), and let callers hand in program.machine. I prefer this to widening the scope mechanism, because it keeps each function's inputs explicit.

The header now needs services/Machine.h. Every caller of SpecialFolderPath, ProposeLayoutsFolder, DecimalSeparatorIsNotComma, the screens path helpers and ProgramUndoPlace has to pass facts. I still need to check each call site. This test shrinks to a plain MachineFacts with programFilesFolder set to "/opt". It should still pin down that 38 yields "/opt" and that another id, such as 5, yields empty text.